The configuration tests still call SaveConfig the old way. They pass in a std::string that the call fills with an error and read back a bool. SaveConfig now reports success or failure through a result object that carries its own error text, so these tests need to use that instead, in the same way as the other config tests. The checks have to stay as they are: a save in the user's folder still creates private folders, and a save with no known place still fails with a message that mentions the config file ("配置文件").

In this test file two tests still declare a local std::string error and hand it to SaveConfig as an out parameter. One is FirstSaveInTheUsersFolderMakesItForTheUserOnly. The other is NoPlaceGivesDefaultsAndASaveThatSaysWhy, which stores the bool result in saved and then searches error for "配置文件". The other config test files now take a Result<void> back from SaveConfig and read the message through Error(), so this file has to follow. Otherwise it probably will not compile against the new signature.

The change is small. The success case becomes ASSERT_TRUE(saved) << saved.Error(), which is the same form the other fixtures use. For the place with nowhere to save, I keep the call between the two current_path switches so that the working folder is still restored before any expectation runs. EXPECT_FALSE(saved) still checks the result. The message check now reads saved.Error() rather than a separate string. Because the error now travels with the result, there is no stale string left over to read by mistake. The tests still pin the same behaviour: the loaded defaults (AppId empty, NameTemplate "{翻}_{原}"), the cfg.ini in the working folder left exactly as it was, and the folder checks on the user path.

One more thing is worth renaming. The lambda that names the parameterised cases takes a parameter called info. I plan to rename it paramInfo so that it does not shadow or clash with some other info in scope. That is probably a compiler warning or a project naming rule, and it still needs a look. The behaviour stays the same, since each case is still named by param.Name.